The "keep the last five paths" behaviour for path combo boxes is written out separately in several dialogs: the main dialog's firmware browse and preload folder handlers, the code that fills those same combos from the INI file, and the PD update dialog. Each copy has its own limit constant. One copy also returns the combo's entries, and the firmware browse handler turns them into a list. Any fix or tweak to the limit now has to be made in every copy. All these combos should share one implementation, keep exactly the same behaviour, and still give the firmware browse handler its entry list.

In this file, `vAddRecentPath` returns nothing useful for a null combo. Otherwise it records the count, inserts the path at index 0, removes index `kRecentPaths` (5) when the count before was at least 5, and selects index 0. It then returns every item's text as a vector, which `OnBnClickedButtonDevicwfirmwareFwbrowse` joins with "\r\n". The INI-loading file has an identical void copy with its own `kRecentPaths`. `CPDUpdateDlg::vAddPathToCombo` repeats the same steps with `kComboKeep`, after checking for an empty path but with no null check. These are three copies of one rule.

I'll move it into one shared function, `krv::ui::addRecentPath`, in a `ui/RecentPaths.h` header. It takes the combo and path and returns the entries after insertion, like this file's version. The returning variant is the superset, so callers that don't need the list can ignore it, and the three void call sites (preload browse here, and both INI loaders) need no other change. I could make the entry list a separate helper, but the browse handler wants both steps together, so returning it avoids a second walk over the combo. The local constant and the anonymous-namespace copies go away in both dialog files. The PD dialog keeps its empty-path guard in `vAddPathToCombo` and delegates to the shared function, so its behaviour doesn't change.

Edge cases to keep: a null combo must still give an empty vector and no crash. The trim removes only one item per call, based on the count before insertion. That keeps a combo filled only through this path at five items, but it would not shrink a combo that somehow already holds more than five. I'm not changing that, just keeping the semantics identical. Selection must land on index 0 after every call.

A test should pin down these cases. An empty combo gains one selected entry. With five entries already present, adding a sixth leaves five, with the new path first and the oldest dropped. The returned vector matches the combo's items in order. A null combo returns an empty list.